Two places each open and manage their own German ICU collator at primary strength, with identical setup, failure handling and cleanup: the country-name search that suggests entries for a typed query, and the typed-time reader that matches place names to time zones. Duplicating that ICU handling means two chances to get it wrong, two collators kept open, and extra ownership boilerplate in both classes. I want one shared source of German primary-strength comparison that both use. Behaviour stays the same: case and accents are still ignored, and both still fall back when ICU fails.

Right now GermanSearch opens its collator lazily in open(). It calls ucol_open("de") and, on failure, closes any half-made collator and keeps null. On success it sets UCOL_PRIMARY. A destructor closes the collator, and copying is deleted because of the raw pointer. TimeReader::Icu repeats the same dance in its constructor, next to the TimeZoneNames setup, with its own destructor and deleted copies. The two copies are the same logic in two places.

I'll move this into a shared function, cldr::germanPrimaryCollator(), declared in cldr/collation.h. It hands back a process-wide UCollator pointer, or null if ICU fails. I could keep one owner and pass the pointer around, but these two classes don't share an owner, so a lazily created shared instance fits better. suggest() then fetches the collator each call and returns nothing when it is null, just as it did when open() failed. The sort-key check and usearch_openFromCollator take that pointer, and the header loses its UCollator forward declaration, the destructor, open(), m_collator and m_opened. In zoneNamed, the comparison lambda fetches the collator the same way and keeps the case-insensitive fallback. Icu keeps only the names. One catch: usearch_openFromCollator doesn't take ownership, and the shared collator must never be closed by callers. If suggest can run on several threads, sharing one collator across searches needs a check against ICU's thread rules.

Tests should pin down that "osterreich" still finds Österreich. A query of only accents or blanks should still return nothing. Zone matching should still ignore case and accents.